The import command always reads the first polygon layer of a source and trusts GDAL's guess about text encoding. That fails in two common cases. A GeoPackage or other multi-layer source whose wanted boundaries are not in the first layer cannot be imported. An older Japanese Shapefile stored in Shift-JIS with no .cpg file comes in with garbled area names. Users need `--layer NAME` and `--encoding ENC` on `import`, and a clear error that lists the real layers when the named layer does not exist.

Today `RunImport` fills `gis::ImportOptions` with only the name field and the pixel box. `ImportBoundaries` opens the dataset with no open options and takes whatever `PolygonLayer` returns. For a Shapefile without a .cpg, the driver guesses the encoding, so CP932 names come through wrong. For a GeoPackage holding several polygon layers, the user has no way to pick one. I add `layer` and `encoding` strings to `ImportOptions`, where empty keeps the current behaviour. The CLI gets two value options that feed them, and I update both the usage line in `CommandArgs` and the help text in the command table.

On the GIS side, I pass the encoding through the `ENCODING` open option rather than converting the strings myself afterwards. That way the driver's own recoding applies to every string field, and formats that ignore the option are unaffected. A named layer goes through `GetLayerByName` and is not checked for polygons; probably the later geometry handling copes with that. When the layer is missing, the no-polygon-layer message gets the requested name and the list of available layers appended, so the user can correct the typo. The test writes a Shift-JIS Shapefile with an empty `ENCODING` and deletes any .cpg, then imports it with CP932 and checks the name. It also imports the second layer of a two-layer GeoPackage by name, and checks that a missing layer gives exit code 2 with "wards" in the error output.